Across the codebase, code that briefly overrides a flag or setting saves the old value by hand and writes it back afterwards. If anything in between throws, or a return gets added later, the value stays wrong. The maintainer wants one RAII way to hold and restore a value for a scope, applied consistently, starting with the form's FHidingWindow handling.

In TCustomForm, two places set FHidingWindow to true around Qt calls that hide the window. One is ApplyWindowFlags, where setParent or setWindowFlags makes Qt hide the window while it changes its kind. The other is the w->hide() branch of SetVisible. Each place copies the old value into a local, sets the flag, makes the call and then assigns the local back. That restore is skipped if the Qt call or a handler it triggers throws. It is also easy to get wrong when editing. Other files do the same thing by hand, and some use TInCode, which only works for a bool being set to true.

I'll use TValueScope from platform/rtl/ScopeGuard.h, which takes the variable and, optionally, a new value and restores the old value when the scope ends. It replaces both the manual pattern and TInCode. The other files switch over the same way. Nesting still matters: an outer true must survive an inner scope, and the old code preserved that by restoring the saved value rather than forcing false. A test should check that FHidingWindow comes back to its earlier value after hide and after a flag change, including when the Qt call throws.